The protocol cut-offs that decide which game version to switch to, which temporary demo extension to use, and whether a demo is playable are bare "46"/"47" string literals scattered across several files. They should live in one named place so every caller agrees, and behaviour must not change.

SwitchVersionForProtocol decides needsNew with !(protocol < "47"), a byte-by-byte comparison of the Protocol column text. The same literal, or "46", appears in TempDemoName, ProtocolClass, ProtocolFitName and IsPlayable. Each caller has to know both the magic number and the fact that it is compared as text. The existing comment in ProtocolFitName shows this is easy to get wrong. I am adding a below/is pair of helpers next to the named protocol constants, with constants for 46 and 47. Every caller then states what it means, and the text comparison is written down once. I keep the byte-wise comparison exactly as it is, so "N/A" still counts as not below 47, and this change does not change which version any demo selects. Switching to numeric parsing would be a separate change in behaviour.

This file needs the protocol table header included. Tests should pin down that "43" and "45" are below 47 and 46, that "47" and "N/A" are not below 47, that the "is" check matches "46", and that SwitchVersionForProtocol picks the same version as before for each of these.